Help offers nothing today but About, so anyone stuck has nowhere in the program to turn. A user guide already sits beside the program as HTML pages under docs/guide, one folder per language, and the program should open it. F1, or a User Guide item under Help, should open the guide on its first page, in the language the window is shown in, and fall back to English when the guide lacks that language. Contents should bring the reader back to the first page. If the guide is missing, the program should say so plainly.

Right now CKAVApp::OnCommand handles About and New, and the Help menu in CMainFrame::CreateMenus holds only About KAV. No command opens the guide, and F1 does nothing. I will add a HelpUserGuide command id next to AppAbout and add it to the Help menu above About, with F1 as its shortcut. CKAVApp will keep the guide's window in a QPointer as a child of the frame with WA_DeleteOnClose. While that window is open, pressing F1 again only raises it. After it is closed, the pointer clears itself, and the next F1 starts fresh on the first page. That is simpler than keeping a hidden window around and remembering where the reader was, and the test can reach the window through a UserGuide() accessor.

Choosing the folder and the first page belongs in its own helper, UserGuideFiles, which is given QLocale(). If no guide folder is found, I show a warning through Prompts::Current() rather than an empty browser, so tests can catch the prompt. I still need to check how the helper finds the folder when the program is installed and when it runs from the build tree. The language choice is easy to get wrong. zh_CN has its own folder. de_DE has none and has to fall back to en, and en_GB has to map to en rather than miss.

The test will set the default locale to each of en_GB, zh_CN and de_DE, then press F1 on a shown frame. It checks that the window is visible, and compares canonical paths against KAV_SOURCE_DIR/docs/guide/<folder>/index.html, because symlinks and relative paths can hide a mismatch. Back must start disabled. After moving to files.html, Back turns on, and Home returns to index.html. At the end the test restores the previous default locale, so later tests are not left running in Chinese.